When an indicator pane has more legend entries than fit between the top of its legend area and the bottom of the pane, the extra rows are drawn past the pane's foot, and the pane's clip cuts them off. Those series labels cannot be read. Every legend entry should stay visible inside the pane, even when the pane is short or the legend is long.

Right now DrawLegend stacks every entry in a single column. It starts at y0, which is the rounded-max line, pushed down below the price pane's date labels when a chart exists. Each row is m_legendRowHeight tall and a fixed 150 pixels wide. Nothing limits the count against m_pane.bottom, so with a short pane the later rows fall under the clip. I will work out how many rows fit, (m_pane.bottom + 1 - y0) / m_legendRowHeight, floored at one so a tiny pane never divides by zero. Then I place entry i at column i / rows and row i % rows, and make the 150 into a named width. Wrapping into columns keeps the row height readable. Shrinking the rows or the font would have to be clamped at some lower limit anyway.

The test helper that skips legend pixels currently rebuilds the legend box itself, with a hard-coded 12-pixel row height and a 150-pixel width. That is wrong once rows use the char height and wrap. So I will store every row's rect in m_legendRects, cleared on each draw, and expose it for the helper to loop over. A test should pin down that a pane too short for its legend wraps into a second column, and that every rect stays at or above the pane's bottom.